The export works out a match's winner by counting the sets each team won. A match decided by a golden goal comes out wrong, often as "Unentschieden" or with the wrong team. The export should report the same result and winner as the scoreboard, so the archive and the CSV agree with what the audience saw.

Today AerokickExport keeps its own SetsWon, which compares the goals of sets 1 to 4 per team. It also keeps Winner, which names the team with more sets or returns "Unentschieden" on a tie. MatchRow copies both into TMatchRow, and CsvLine writes the two set counts and the winner. That logic does not know about golden goals. The scoreboard tests now expect a golden-goal win even when the sets went the other way, for example "Sieger: Bären durch Goldenes Tor – Sets 1:2". So the export can name a different winner than the board did.

I'll drop the local SetsWon, Winner and TSetsWon. TMatchRow will hold a TMatchResult from AerokickResult.h, filled by MatchResult(m). That way the decision is made in one place and not duplicated. The winner text comes from WinnerIndex(): a negative index gives "Unentschieden", otherwise the index picks the team name from r.team. The CSV set counts come from result.setsWon. Any other callers of SetsWon or Winner probably need a look. A test should pin a golden-goal match whose set count favours the loser, plus a plain draw.